The controller driver mishandles several bus situations, and the unit tests need cases that pin down the behaviour we want. A bus reset that arrives after a target has disconnected should end the disconnected request with a bus reset, as it does for any waiting request. The driver must never move data bytes for a request that is not the connected one. This includes a request that is held for its own selection while the previous connection of the same unit is still leaving. When a target offers more data than the request has room for, the surplus should be drained without touching memory, and the request should end in overrun. When the controller's Select-and-Transfer sequence stops on a message byte it does not handle itself, that byte should be taken from the data register instead of waiting for a transfer that never comes.

Today the bus-free handling sets BusState to BUS_FREE and clears the free-time flags, but it leaves ActiveLuExtension pointing at the unit that just left. If a reset comes in after a DISCONNECT, the reset recovery still sees that unit as connected, so the disconnected request is not treated like the other waiting ones. My fix is to clear ActiveLuExtension when the bus goes free. I also want the selection check to treat any status in the reset group as "not reached", because a held request never got to its target. The new interrupt test drives a connection into BUS_LEAVING with ACTIVE_MESSAGES_ONLY and raises STATUS_DISCONNECTED, then checks that the bus is free. It then raises STATUS_RESET_EAF and expects exactly one completion, "rd=0E", with no errors logged.

The data-phase case needs more care. After COMMAND COMPLETE the unit may already hold its next request: it sits in PendingSrb with ACTIVE_PENDING set, waiting for its own selection. The data pointers belong to whatever was last connected. If a data phase shows up at that point, the driver must not map or move anything on the held request's behalf. I am adding a small predicate that says whether a request is held, instead of inferring it from BusState alone. That is because the same problem appears in BUS_CONNECTED with no messages-only flag. I loop over both situations in a single test. The first is BUS_LEAVING with ACTIVE_MESSAGES_ONLY, which should log ERROR_ID_MESSAGES_ONLY_PHASE. The second is BUS_CONNECTED with no extra flags, which should log ERROR_ID_DATA_PHASE. In both, I assert that no "iomap", no "BC=01" and no Transfer Info write "W18=20" appear, and that "next" completes with 0E like a request that was never connected. The expected error log text is built with fmt::format, so the test file needs that include.

For overrun, the driver is getting a routine that turns the controller's DMA off and moves bytes through the data register. It reads surplus bytes into a single scratch byte, or writes zeros for each byte the target asks for. It stops when the target changes phase, then restores DMA mode and marks the unit LU_OVERRUN. My test sets CurrentDataLength to zero and queues two DBR auxiliary states followed by an interrupt showing the new phase. It runs for both DATA IN and DATA OUT and expects exactly this write sequence: the control register, the transfer count, Transfer Info, two data reads or writes, and the control register again. It also checks that nothing is logged, that LU_OVERRUN is set, and that the 64-byte buffer is still zeros. LuFlags has to be reset between the two iterations.

For messages left by the sequence, the current MESSAGE IN handling always issues Transfer Info for one byte. But after the CDB, after the status, or after a resume, the Select-and-Transfer sequence has already taken the byte. It sits in DATA with ACK held and without DBR, as the emulator test expects, so a Transfer Info would wait forever. I am splitting the part of the message-in code that picks the destination byte into a reusable helper. That lets the "left in data" path store the register value and go through the normal message-byte handling.

The parameterized test pins the commands for four cases. A NO OPERATION after the CDB is read, then ATN is asserted, then ACK is negated. An EXTENDED first byte only negates ACK. A linked-complete byte after the status behaves like the rejected case. When LastCommand is CMD_TRANSFER_INFO, the old path must still issue Transfer Info before reading.

One edge case to watch is the CDB-length check: a null Srb must fall back to the fixed step values. I also expect the reset recovery to lose its inline control-register setup; that still needs a look so that parity settings are restored elsewhere.